MulMtrxNN always forms its product in a separately allocated work matrix, even when c is neither a nor b. That costs an allocation and a copy for nothing, and it can fail with c left untouched. The product should go straight into a distinct c and never fail for lack of storage. The header should say exactly when either routine can fail.

Today MulMtrxNN checks that Size and Base1 agree, asks GetMatrixNN for a work matrix, runs ProductRuns into it, copies the result into c and frees it. TrnMtrxNN does the same for the transpose. The work matrix exists only so that c may alias a or b. When c is a distinct matrix it serves no purpose, and it adds a heap failure the caller has to handle. So MulMtrxNN now compares Run(c) against Run(a) and Run(b). If c is neither, ProductRuns writes into c and the routine returns true. Only an aliased c goes through work storage, which is now a WorkBlock sized by MatrixBytes and carved into a matrix with no explicit free, the same approach LUDcmp and RCond are moving to.

TrnMtrxNN keeps its work storage unconditionally. Transposing in place is awkward, and that is not the goal here. The header comments must state the new contract. MulMtrxNN with a distinct c never meets a storage failure. An aliased c, or any TrnMtrxNN call, fails with c unchanged when storage runs out, reported as the heap reports it. A test should run MulMtrxNN under allocation failure with a distinct c and expect success with bits identical to the Plain path. It should also cover an aliased c failing with c unchanged.